The MD4-family hash keeps fed bytes and chaining state in the object after Done and after destruction. It also leaves the message words on the stack after each block. Since this family hashes key strings, that material should be zeroed once it is no longer needed.

Today THash_MD4::TransformBytes decodes each 64-byte block into a local array of sixteen words. It hands that array to Transform and returns without clearing it, so the message words stay on the stack. Done writes the digest out of State and returns. After that, buffer_, State, buffered_ and length_ still hold what was hashed. There is no destructor to clear them either. Because this family is used on key strings, all of these are key material. I'll add a private Wipe that zeros buffer_ and State through WipeKeyMaterial and sets both counts to zero. Done calls it after the digest is copied out, and a new destructor calls it too. TransformBytes wipes its word array once Transform returns. I'll use WipeKeyMaterial rather than a plain memset or fill, probably so the compiler cannot drop the stores.

The header comment on Done needs to say that the object holds no fed bytes or state until the next Init. Subclass transforms like RipeMD256 keep their own derived locals, and those need wiping separately. A test should check that Done still returns the same digest. It should also check that a second Init plus Calc after Done still hashes correctly, and that buffer_ and State are all zero right after Done.